Importing a large worksheet (hundreds of thousands of cells) spends too long in the plain XML fast path. Scanning text, matching names and reading each start tag all cost more than they should. The fast path should get through big sheet parts noticeably quicker.

It must also keep agreeing with Qt's reader on what is refused. Today a document that binds the reserved XML or xmlns namespace URIs, including through a default `xmlns`, is accepted by the fast path when Qt's reader would reject it. Unusually long names should likewise be handed back to Qt's reader rather than treated as plain.

PlainXmlReader reads a worksheet part through a 64 KiB chunked buffer and calls notPlain() whenever something is outside what it handles, so that Qt's reader takes over. The hot paths are slower than they need to be. readText asks available() and indexes buffer_ for every single character. at() and skipSpace() are out-of-line calls made per character. readStartTag builds a fresh std::vector of attributes for every tag. nameId compares a QString with a QStringView for each known name. On a sheet with hundreds of thousands of cells, every one of these adds up.

For readText I want an inner loop over the characters already held. I take a raw char16_t pointer at pos_ and the count held, and walk them. Ordinary characters are those at or above 0x20 and below 0xFFFE, other than '<', '&' and '>', and the loop passes over them with a single test. '<' ends the text. '&' appends the current run to decodedText_ and calls readEntity. Because readEntity may read more and so move the buffer, I break out there and recompute the pointer before going on. Anything else goes through isPlainChar, along with the "]]>" check, which looks at the two characters before a '>'. Those are still in the buffer, since everything from pos_ on stays held. When the held characters run out, the outer loop calls available() again, which either reads more or, at the end of the document, calls notPlain(). I also use resize(0) on decodedText_ rather than clear(), probably so its capacity survives from one text to the next.

The other hot spots are simpler. at(), skipSpace() and isSpace() become inline in the class so the compiler can fold them into the scanning loops. readStartTag reuses a member vector, cleared per tag, so its storage is allocated once. nameId checks the length first and then compares the characters with std::equal, which avoids the general string comparison on every lookup. None of this changes what is accepted.

Correctness needs two fixes. At the moment a namespace declaration is refused only if it has an empty value, binds the prefix xml or xmlns, or repeats a URI already declared. A default xmlns, or any prefix, bound to the XML namespace URI or the xmlns URI goes through, although the namespace rules reserve those URIs and Qt's reader rejects them. I check both prefixed and default declarations against the two URIs and call notPlain() on a match. Second, scanName puts no bound on a name's length. Qt's reader allows names up to 4,096 characters. I cap plain names far below that and fall back past the cap, so a very long name is never scanned past the cap or stored in names_ here and the edge stays with Qt.

Edge cases to keep in mind: an entity read near the end of a chunk, where the buffer grows and moves; a "]]>" whose ']' characters come from an earlier chunk; text that runs to the end of the document inside the root; and characters such as tab or newline that leave the fast test yet must still pass isPlainChar.

Alongside this, the sheet reader can reserve room for cells from the sheet's dimension, bounded by the part's declared size and the cell limit. Tests should pin down that a dimension claiming the largest possible sheet, or fewer cells than the sheet holds, still imports correctly. They should also check that declarations binding the reserved URIs fail as Qt's reader fails, that an overlong name still parses through the fallback, and that text with entities and "]]>" near chunk boundaries gives the same result as before.